The registration tests read HKEY_CLASSES_ROOT keys and values with their own private helpers, which duplicate registry-reading code that other tests also need. The wanted outcome is one shared way for tests to read back a registry text value, so that this file stops carrying its own copy and every test reports a missing key or value the same way.

Right now this test file has two local helpers. KeyExists opens a key under HKEY_CLASSES_ROOT and closes it again. Value opens the key, reads into a fixed 512-character buffer, and returns the string only when the type is REG_SZ. Otherwise it returns "<no key>" or "<no value>". The shared registry_values.h support header already lets tests write registry values, so reading them back belongs there too. I'm adding RegistryText, which takes the root as a parameter so it isn't tied to HKEY_CLASSES_ROOT and can serve other trees as well. It uses a 1024-character buffer, which fits longer paths such as server paths, and it returns the same two sentinel strings.

Here, Value becomes a thin wrapper that passes HKEY_CLASSES_ROOT, and KeyExists becomes a check that Value(path) is not "<no key>". That check holds because RegistryText returns "<no key>" only when RegOpenKeyExW fails, which is the same condition the old KeyExists tested. A key with no default value still counts as existing, since that case yields "<no value>". The remaining risk is a real value whose text is literally "<no key>", which is unlikely. The existing registration tests should still pass unchanged, for both existing and missing keys.